Several source files, including the one that drives the ADMS and traffic output steps, have lines that run past the project's line-length limit, along with uneven hand wrapping. Long function signatures, log calls, lambdas passed as arguments, and scenario table initialisers are the main offenders. They are hard to read in side-by-side review and they make the formatter check fail. The code should be reflowed so that it matches the project's formatting rules everywhere. Behaviour, messages and signatures must stay exactly as they are.

Right now this file compiles and works, but its layout does not follow the formatter configuration. Several lines are too long. Examples are the one-line `if (!base) log.Error(...)` guards in `CreateScenarioFolders`, the `ReadInput` call with its trailing `return false;` in `LoadAndCheckADMSPollutantUnitManager`, the `ProjectFilePath` assignment, and the `log.Info` that reports how many sub-directories were found. The `RunScenario` template signature is too wide as well. Some calls have the opposite problem: they were wrapped by hand in places the formatter would not choose. `CreateOutputDirectories` and `CreateOutputTrafficDirectories` break their argument lists after an early argument and leave later lines unevenly filled.

What I need is to bring the whole file into line with what the formatter produces, without changing any token that matters to the compiler. The simplest and safest way is to run the formatter over the file and accept what it gives. Rewrapping by hand, or shortening identifiers and messages so the lines fit, would mean judgement calls that reviewers then have to check. Renaming would also touch call sites in other files, which is a semantic change hiding inside a formatting one. The string literals stay intact. I will not split or reword any log message, because people may search logs for those exact texts.

A few constructs need a closer look after formatting. When the `ADMSProcessor` constructor takes a multi-line lambda as its last argument, the formatter moves all the arguments onto a fresh indented line after the open parenthesis. The lambda body then sits at normal block indent instead of hanging far to the right. The traffic `RunScenario` call passes two lambdas, and the formatter puts each one on its own line after the packed leading arguments. The ADMS call keeps its final lambda inline, and its body wraps inside the call. Both are valid formatter output. I will check that the parentheses and the `return false;` blocks still line up the way I expect. The `scenarios[]` aggregate initialisers for pollution and traffic will wrap their long start-line strings onto a continuation line. That is only whitespace inside braces, so the field order of Input, Output, Scenario and StartLine cannot shift.

Single-statement `if` bodies whose lines were too long now move to their own indented line without braces. I need to make sure that none of them picks up a second statement by accident. Each one is a lone `log.Error(...)` or `return false;`, so the control flow stays exactly the same.

The same drift shows up in the sibling step files: the region loading, site duplication and event table code, and the weekly traffic table loader. It also shows up in the period map tests. I will run the formatter over those files too, so the formatter check passes for the whole tree and not just this file. In those files some long string literals stay over the limit because the formatter does not break literals. I will leave them alone rather than split messages by hand.

Nothing new needs a test, because behaviour does not change. The useful checks are that the build is unchanged, that the existing suite still passes (including the period map tests whose expected messages get reflowed), and that running the formatter again produces no further changes. That last check is what keeps this from drifting again. The expected log strings in those tests are exact matches, so reflowing them must keep the concatenated literal byte for byte the same.